Pressing 切断 while a log-in is still running ends the operation and then sends QUIT on the half-made connection. If the server has already agreed to TLS, that QUIT can go out in clear before the handshake finishes. A log-in that was cut short should end the connection without sending anything more. A new connection should also start clean, with nothing left over from the cut log-in: not its encryption state, its open certificate question, or its counters.

Today disconnect_Click ends any running operation through endOperation and then always calls Send_quit. During Operation::Login that is wrong. After a "234" the connection is between AUTH and a finished handshake, and nothing may go out in clear there. While the certificate question is open, the server is also owed nothing. So for a log-in I will call a dedicated endLogin and return before Send_quit. 中断 and confirmNewConnection need the same path, so all three ways of cutting a log-in behave alike.

The second half is state. Open_sockets already clears tlsStarting_ and clearAgreed_, but the new tlsAccepted_, certificateAsked_ and dataProtected_ must be cleared there too. Otherwise a stale "AUTH accepted" or "PROT P accepted" from the dropped attempt would decide what the next connection may send in clear. S_count and Ucount are probably per-log-in step counters, and their names are unclear, so I reset them in Open_sockets with the rest. Wcount I reset in Connect_server, once the profile is read. A test should check that 切断 during a log-in sends no QUIT, and that a reconnect after a cut log-in starts with these flags and counters at zero.